A picture shown in the viewer is decoded by whatever image reader Qt has for the format its header names, on the shared thread pool, with no bound but a pixel count read from the header. That decodes formats no web engine would draw. It trusts headers that can understate the real size, such as an icon whose directory entry holds a much larger PNG. It lets a pathological progressive JPEG run for minutes and hold up quitting. The viewer should decode only what a web engine draws, within real bounds, and never delay shutdown.

Today PictureView::showPicture takes the body, a format name chosen by the caller's header check, a pixel cap and a completion callback. decode() starts a lambda on QThreadPool::globalInstance() that runs decodePicture. That function opens a QImageReader on the bytes with the given format, reads the size, refuses anything past maxPixels, scales to the fitted size where the format allows, and reads. A QFutureWatcher fed by a QPromise reports back through a queued connection, and a generation counter discards stale results. The format itself comes from a header reader elsewhere that asks QImageReader to guess from content, so every plugin Qt happens to have but SVG is reachable.

That design has three weaknesses. The size check trusts whatever the reader reports, and for an ICO that is the directory's claim, not the size of the PNG inside an entry, so a 16 x 16 entry can hold 4100 x 4100. Nothing bounds the work once decoding starts, and a progressive JPEG with a great many scans can stay inside the pixel cap yet take minutes. The job also sits on the global pool, which the application probably waits on as it ends, so such a decode holds up a quit or a signal-driven teardown. Patching decodePicture in place would keep all of that inside the widget. I would rather move the decode into its own unit, PictureDecode, that takes the bytes, the cap, the target size, a context object and a callback. It can own its thread, enforce scan and time limits, which the test program lifts through PictureDecode::setLimits, and pick the format itself. The same reasoning moves the fitting arithmetic into a shared fittedPicture, and PictureView::fitted just forwards to it.

Because the decoder decides the format from the bytes, showPicture loses its format argument, and m_format goes from the widget and from clear(). The header reading moves out of the HTML viewer into a readPictureHeader that also sees the server's type. The viewer's pictureHeader becomes a thin wrapper, and its callers of showPicture need updating.

One subtlety is in decoded(). The callback now lives inside the PictureDecode that m_decode owns, so done is a reference into an object I destroy with m_decode.reset(). What done does may also start a new decode. So I copy it into a local before resetting and call only the copy. The rest stays as it is: the generation and m_decode guard, the failure path that clears and reports false only when a callback was given, and the re-decode when the view changed size during the decode, unless the callback replaced the picture.

The edge cases to keep in mind are a quit while a long decode runs, a stale result arriving after clear() or a new showPicture, an image decode failing on a resize re-decode where the old picture should stay, and formats Qt reads but a web engine does not. Those should fail as a page whatever type the server claims.

Tests should pin down each format by its body and a server type. PNG, JPEG, GIF, WebP, BMP and ICO should draw without a renderer process or plug-in. Anything else should leave the view without a picture. The ICO holding a large PNG should be refused. The signal test program gets decoding stages in which a huge progressive JPEG is mid-decode while a signal arrives or the program quits of its own accord, and both should end promptly.